The click-driven desktop tests of the meter-memory commands need a command to still be running when a click lands. Today that depends on timing: the simulated meter answers as soon as it obeys, so on a busy machine the click may come after the command is done, and the tests fail for no real reason. The simulator should let a test hold back the meter's answers to a given command and let them go when the test chooses. It should also be able to report how many answers it is holding. These controls must be reachable through the simulator's exported library API, which the tests call.

Right now SimMeter::Send frames every reply and queues it in FOutput at nowMs straight away. Receive checks each frame's sum and then calls Obey, which is where the replies come from. Nothing in between knows which command a reply answers, so the meter has no way to hold one back. SetSilent already exists, but it stops the meter from obeying at all. That is the wrong tool here: I want the meter's state to change at once, as for a real command, and only the reply to wait. So in Receive I record the command code in FAnswering (from frame[4]) for the duration of Obey and set it back to -1 afterwards. A frame that fails the checksum gets its AckEr without FAnswering being set, so that error reply still goes out as it does today.

Send checks whether FHolding has that code set. If it does, the framed reply goes into FKept, tagged with the code, instead of FOutput. There are two ways to let replies go. HoldAnswers with hold false flushes only that code's kept replies, in order, and keeps the rest. ReleaseAnswers(count) lets out the oldest count replies whatever they answer, caps count at the size of FKept, and returns how many went. That count is what lets a test deliver a stale reply ahead of a newer one, so it can check that a command ends on its own last answer. The bridge has to pump whatever was already due before and after each call, and the C exports and the test's binding table need the new entries. Tests should pin down that commands are obeyed while held, that released replies keep their order, and that the kept count is reported correctly.